The five readings and six alarms are now described separately in several places: the metrics renderer, the history database schema and insert, the history command, and the tier read query. Column names, metric names and accessors can drift out of step. I want one shared description of each reading and alarm that every consumer uses, so that adding or renaming one is a single edit.

Today readRows builds its SELECT from sql::kReadings and sql::kAlarms, which are plain string arrays. For the raw tier (step 1) it repeats each reading column three times so the row lines up with the min/sum/max layout, then appends each alarm column. Coarser tiers select n, the _min/_sum/_max triples and the packed alarms. The metrics code has its own private Reading table with metric names and member pointers. The schema and fold builders reuse the sql:: arrays but hardcode 6 in the alarm loop, and the rounds insert spells out every column by hand.

I am moving to shared kReadings and kAlarms tables whose entries carry a column, a metric name, help text, an of() accessor and an alarm key. readRows iterates those and uses k.column and a.key. The generated SQL must stay byte-for-byte the same, column order included, because PlotPoint decoding and the bit positions that fold packs into alarms depend on that order. The alarm loop uses kAlarms.size() in place of the literal 6. The insert still hardcodes ?18, so the tables have to keep five readings and six alarms. A test should compare the generated SELECT, tier DDL, fold and insert strings against the literal SQL the current code produces.